The about, credits and version-history window tables still refer to the "frmCredits2" and "frmVersionHx" forms with raw string literals. Every other window is named through the shared WindowName constants. Because of this, a typo in one of those strings would only show up at runtime, as a broken GoTo or Open link, and renaming a window means hunting for copies of the literal. I want these two windows named the same way as the rest, with the same names and the same behaviour as today.

Today the about() table's Picture1 has Click::GoTo with target "frmCredits2", and its Label2 has Click::Open with target "frmVersionHx". The versionHistory() and credits() tables pass those same literals as their own window names. Elsewhere in the file, names go through the WindowName namespace. For example, the credits close button already goes back via WindowName::Info. These two forms are the exceptions, probably because no constant existed for them. The fix is to add Credits and VersionHistory to WindowName, holding exactly "frmCredits2" and "frmVersionHx", and use them in all four places.

One option is to leave the literals alone and only add comments. That keeps the duplication, so a mismatch between a link target and the table's own name would still compile without complaint. Using the constants makes the compiler check that the name and its references agree. The values must not change. Anything else that looks windows up by these strings, such as saved state or other tables, probably still uses the old spellings and would break if the text differed. I still need to search the project for other uses of the two literals and convert them as well.

A test should pin down three things. The window built by credits() must have the name that about()'s Picture1 GoTo targets. The window built by versionHistory() must have the name that Label2's Open targets. Both names must still equal "frmCredits2" and "frmVersionHx". Captions, sizes and close-box behaviour are untouched and should stay as they are.